The Windows child-process test helper does not follow the project's include and formatting conventions. It includes the debug capture header by bare name instead of by a path from an include root. Its layout also differs from the formatter's output. The helper should build from the same include roots as the other test code and come through a format check unchanged.

The helper includes "debug_capture.h" as if it sat next to this file. Every other project header it pulls in is named by its folder, such as platform/utf8.h and platform/win32/unique_handle.h. The bare name only resolves while the including directory happens to be searched. I want it spelled support/debug_capture.h so it resolves from the test include root, like the rest. I am also keeping the includes in sorted order, so the moved line now follows the platform ones. Whether every build target that compiles this file has that root on its path still needs a look.

The rest is layout only. WindowsChild's public and private labels get the two-space indent that the server socket test's protected label also takes. ExecutableSuffix and IsPosix become multi-line bodies instead of one-liners, matching the style the formatter produces. None of this alters behaviour: ExecutableSuffix still returns ".exe" and IsPosix still returns false. No new test is needed. A clean build on Windows and a format check that reports no differences are what pin it down.